The background capture behind the flash message is slower than it needs to be and can fall short of what is actually on screen. On a native X11 session, the capture should read the screen's pixels in a single request. Other sessions, and any failure, should keep using today's screen-grab path.

Right now frmMessage::grabScreen is a static function, bound into m_capture as a plain function pointer. It looks up the primary screen and grabs through Qt. The FlashPresenter already holds the xcb connection and window, so it is the natural place to read the root window with one get-image request. That means grabScreen has to stop being static so it can reach m_presenter. m_capture then becomes a lambda capturing this instead of a member-function address, and the header declaration changes with it.

I try the presenter first and fall back to the current primary-screen path whenever it returns a null image. That covers non-native platforms, a rectangle outside the root window, an empty rect, and replies whose depth isn't 24 or 32 or whose data is too short. The presenter also has to record the root window from the geometry reply.

A test should pin down the fallback when the direct grab is null. It should also check that the device pixel ratio carries over, so the resulting pixmap's logical size matches the requested pixels.